Turning the tick's control channels into the rider's bike controls happens in two places: the frame loop has its own conversion with its own carried state (the sticky sit/dab toggle and the rate-limited clutch), and the simulation's rider input code also converts channels. The two can drift apart, and the loop ends up holding per-rider state it has no business owning. I want a single conversion, owned by the simulation side, with the frame loop only handing over the raw channels each tick. The behaviour players feel must not change.

Today `run_tick` reads the player's setup, calls `rider_inputs` with the reverse-steering and sticky-dab choices and `loop->rider`, then passes the resulting `RiderInputs` through the `apply_rider_inputs` hook. `rider_inputs` flips steering when reversed, toggles sticky dab on a rising edge above 0.5, sets the clutch target to `1 - lever * 8/7` clamped to 0..1, drops to a lower target at once but rises by at most `4 * TICK` per tick, and maps shift beyond ±0.5 to ±1. `RiderInputState` lives in `FrameLoop`, and `frame_loop_init` seeds its clutch to 1. Meanwhile the rider input code in the simulation already has `rider_apply_channels` with its own settings and sticky-dab handling, sized by a separate `CONTROL_CHANNELS`. That is the duplication.

Rather than keep the loop's version and delete the simulation one, I move the responsibility down: the hook becomes `apply_rider_channels`, receiving `s->controls` as they are, and its implementer applies them with `rider_apply_channels` and the player's setup. The state then lives on the `Rider` (the clutch on `r.controls.clutch`, the toggle wherever the rider input code keeps it), so `RiderInputs`, `RiderInputState`, `loop->rider` and the clutch seed in `frame_loop_init` all go. `ControlChannel` moves out of the frame-loop header into `sim/rider_input.h`, which the loop header now includes, so both sides share one `CHANNEL_COUNT` and the rider tests switch from `CONTROL_CHANNELS` to it. Whoever implements the hook still needs a look to make sure it reads the reverse-steering and sticky-dab choices the same way the loop did.

The tests for `rider_inputs` in this frame-loop test file can no longer compile and no longer test loop behaviour, so they come out here. Their coverage must not be lost: the rider input tests take over steering sign and shift thresholds, adding the downshift case at exactly -0.5 next to the existing +0.5 one, and the clutch timing. The sticky-dab toggle already has a rider-side test.

Edge cases worth pinning: the clutch must start at 1 on the rider now that the loop no longer seeds it, so the clutch test sets it explicitly; pulling the lever fully must drop it to 0 in one call; a half-way lever (0.4375) after that must give exactly 1/32, and letting go must reach 1 in 32 ticks counting that one, with a bail-out so a regression cannot loop forever. I also want a check that while the rider is crashed (a nonzero `crash_timer`) the clutch still follows the lever, since the conversion now sits next to rider state that may gate other controls.